Setting up histogram storage in the monitor goes wrong in two corner cases. When a multiple monitor has variables but a zero count `n`, the code still enters the per-histogram allocation path, which has nothing to allocate there. In the 2D path, an allocation failure can report a meaningless byte count, because the figure printed for the row-pointer table can overflow when `rows` is huge. The monitor should skip work it does not need, and its fatal messages should always report a sensible size.

In `allocate`, the multiple-histogram branch runs whenever `v.Multiple` is set and `v.Var_Count_No_Pixel` is positive. It does not check `n`, even though that branch sizes its blocks from the N histograms. I will add `n > 0` to that condition, so a zero count no longer enters it. What the code does in that case afterwards is decided by the surrounding branches, and I still need to check that this path leaves `Mon2D_N`, `Mon2D_p` and `Mon2D_p2` in a consistent state. They are set to nullptr just before the branch.

In the 2D branch, each of the three tables first callocs a row-pointer array and then allocates the data block. If the block allocation fails, that pointer array has already been taken. I will allocate the block first and the pointer array second, so the cheap allocation only happens once the large one has succeeded. The block's error path already handles an overflow of `rows * cols` by reporting `INT64_MAX`.

The pointer-array error path, on the other hand, computes `rows * sizeof(double*)` directly. That multiplication can overflow and print garbage, or even be undefined behaviour for a huge `rows`. I will compute it with `__builtin_mul_overflow` and clamp to `INT64_MAX`, matching how the block message is handled. I am not trying to release the block if the pointer array then fails, since `fatal` is expected to end the run. That assumption is worth confirming.

A test using the monitor fixture should pin down two things. First, a multiple monitor whose count `n` is zero initialises and finishes without touching the per-histogram path. Second, an ordinary 2D monitor still gets three tables whose rows point into contiguous blocks of width `cols`.